In the General window, only the Journal and Monthly tabs take their titles and captions from the message catalogue. The Ledger, Budget, Reports and Configure tabs are still built by the window itself. Their grid headers and labels are hard-coded English strings such as "Account Number", "Opening", "1st Qtr" and the month names, so they cannot be translated and are out of step with the rest of the window. Every caption and message on those four tabs should come from the catalogue by number, the same way the Journal and Monthly tabs already work.

Right now frmGeneral builds the Ledger, Reports, Budget and Configure tabs itself, through createLedgerTab, createReportsTab, createBudgetTab and createConfigureTab. It also sets up their models in createModels. The Ledger grid's columns are literal English pairs: "Account Number", "Account Name", "Code" and "Opening". The Budget grids come from a table of five field lists: "Budget", then the four quarters, then the months in groups of four. The Journal and Monthly tabs have already moved into their own classes. They read every caption from this header of named message numbers. The remaining tabs never got the same treatment, and that is why their text is fixed in English.

I want GeneralLedgerTab, GeneralBudgetTab, GeneralReportsTab and GeneralConfigureTab to own their controls and models, just as the Journal and Monthly tabs do. frmGeneral then only adds them as tabs and keeps pointers to the reports and configure tabs. Before I move that code, these tabs need named message numbers to draw from. So in this header I group the numbers by tab, with comments in the style already used here. For the Budget tab that means the page names "Yearly", "Quarterly", "Jan - Apr", "May - Aug" and "Sep - Dec", plus the "Code" column. For the Ledger tab it means the "Account Name" and "Opening" boxes, the number-series legends, and the account-code legends from heading through total. For the Reports tab it means the include and show options and the past-year location. For the Configure tab it means the integration accounts, check and invoice settings, and the "Rate - %" caption. I also add the two messages the Ledger tab needs when someone tries to change an existing account number, and a title for the past-year location prompt.

The quarters, the twelve months and the five number series are runs of consecutive catalogue entries. For these I give only the first number, FirstQuarter, January and FirstSeries, and note the range in the comment. The tabs can then index by offset in a loop, the way the old code looped over its field lists, rather than naming sixteen or more single constants that would only ever be used in sequence. The cost is that each range must really be contiguous in the catalogue. FirstQuarter at 271 plus 0 to 3 has to stop before 275, where "Jan - Apr" begins. January at 111 has to cover twelve entries. FirstSeries at 310 plus 0 to 4 has to end before the code legends start at 315.

A few catalogue strings look odd: the "Left Colunn" spelling and the "- -Expenses" series text. I record them as the comments describe the catalogue. Any fix belongs in the catalogue, not in a constant's name.

Once the tabs take over, the helpers that only served the inline construction should go from frmGeneral. That includes the ControlFilter event-forwarding class, the tab-strip height field, and the grid column setup in createModels. The pointers kept for the new tab objects need declaring in the window's header. Whatever still calls into the removed create functions needs a look as well.

A test should resolve each new number and check it against the text in its comment. It should pin the runs in particular: FirstQuarter plus 3 gives "4th Qtr", January plus 11 gives "December", and FirstSeries plus 4 gives the expenses legend. It should also check that no two constants in the same group share a number, so a mistyped value shows up as a failure rather than as a wrong caption on screen.